Every shell view that looks up its root gets back a three-field answer: whether it was answered, the folder, and the root as named. Each view then repeats the same branching to pick the folder it shows. That logic should live in one place, so that the list view, tree view and combo box can't drift apart on what a late answer means.

Today LookAtRoot returns TRootLookAnswer with Answered, Folder and Taken. The list view, tree view and combo box each combine these the same way. When the look is not answered, they show Taken. When it is answered with a folder, they show that folder. When it is answered with no folder, they restore FOldRoot and raise NoFolderError. The only thing a caller really needs is which folder to show, or whether the root was refused within the slice. So I'll have LookAtRoot return a std::optional<TShellItem>. If AnswerWithinSlice answered, it returns the folder it got, which may be nullopt. Otherwise it returns the RootAsNamed item. The Refused callback still captures taken by value, so a late "no folder" still reaches RootRefused.

The header comment and struct go. The three LoadRoot/RebuildItems callers collapse to a single if on the optional, and the "read meanwhile" comments move above the call. There is one edge case: a late answer now looks the same as an answered folder, which is fine because callers treated both alike. Tests should pin three cases: an answered folder is shown, an answered refusal throws and restores the old root, and a late answer shows the named root and later calls RootRefused on refusal.